The Font command in the message list opens the platform's generic font dialog. That dialog offers every point size, but the program only applies 6 to 10 points. A user who picks 14 sees it in the dialog and then gets a silently clamped font. The font dialog should offer only the sizes the program actually uses. It should start from the font the views currently show and preview the chosen family, style, size and underline in a sample. OK applies and stores the choice, and Cancel leaves everything as it was.

Today cmFontSelectClick copies FontDialogFont and, unless a test has installed RunFontDialog, calls QFontDialog::getFont with that font. The result is accepted or not. Afterwards the point size is clamped with std::clamp to kMinFontPoints..kMaxFontPoints, and the comment claims the dialog offers 6 to 10 points. QFontDialog offers nothing of the kind. The stock dialog lists arbitrary sizes, and the clamp only hides the mismatch after the fact. So the fault lies in the dialog, not in the clamp.

I want a small dialog of our own that takes the starting font plus the minimum and maximum points and exposes the result through a SelectedFont accessor. It needs a family combo, a style combo, a size list filled only with the allowed range, an underline check box, a sample label that follows every change, and OK and Cancel buttons. I considered configuring QFontDialog instead. Its size list can't be restricted reliably, and its widgets are internal, so a test can't drive them either. I keep the clamp in cmFontSelectClick, because RunFontDialog or any other source may still hand back an out-of-range font. Only the comment changes to say so. The QFontDialog include goes away and the new header comes in.

Edge cases matter here. A starting font outside the range, such as 16 points, must preselect the nearest allowed size, which is 10, rather than leave the list with no current item. The style combo has to map italic and bold in both directions, so Italic is selected for an italic start, and an index for bold gives bold and not italic. The underline setting must survive into the stored font. Cancel must leave FontDialogFont untouched.

The test exercises the real dialog through WithModalDialog on form->cmFontSelect. I expect the size list to read exactly "6 7 8 9 10". An italic 8-point DejaVu Sans start should select "8" and "Italic" with that family, and the sample should begin at 8 points. After choosing row 4, style index 1 and underline, the sample should show 10 points in bold. After OK, the list's font should be 10 points, bold, not italic, underlined. TarnockS.ini's Data/UserFont should hold "DejaVu Sans,0,0,10,5".

A second pass starts from 16 points and checks that "10" is preselected. It then changes the row and cancels, and FontDialogFont should still be 16 points.